Three places in the test support mount a tmpfs (a full disk and two support tests), and each repeats the same check that the run has a mount namespace of its own. Those copies can drift, and one could mount into the machine's namespace. One shared helper is wanted that only mounts when that check holds.

Today DispositivoPieno mounts a 64k tmpfs at its temporary folder when its type is TmpfsPieno. It does so only if CartelleProcesso::Condivise().proprie is true, so a mount that outlives a dying test stays in the process's own namespace. The support tests DISABLED_MontaEMuore and AnEntryLeftIsNamedAndRemoved repeat that same guard and the same ::mount call. A copy that forgets the guard would leave a mount in a namespace shared with the machine. Also, the bare call compiles only where mount(2) exists.

I am adding a single TestSupport::MontaInMemoria(cartella, opzioni) that holds the guard and the mount under #ifdef __linux__ and returns false elsewhere. Each caller only passes its options and still unmounts on its own. The constructor keeps its options, "size=64k,mode=0700". montato_ still ends up false for other types and when the namespace check fails. The existing test that mounts and then dies, run both with and without a namespace of its own, should keep passing unchanged through the helper.